Spotting git output means scanning the whole input byte by byte. For inputs with long lines, such as wide logs or minified text, that costs more than needed, since only the line starts and the few lines holding a "|" matter. The scan also misjudges lines with several "|"s: a "|" that is not the last on its line can be taken for a diffstat separator, so a table row can pass as a stat line. Detection should read as little as the input's shape allows, judge a line only by its last "|", and stop checking once a stat line is found.

Right now `scan_line_starts` takes the raw text and always runs the chunked byte scan. Each block of `n` chunks of `kWidth` bytes carries `ChunkMasks`. Line starts come from `newlines & ~turned_away`, and every bit in `stat_starts` is passed to `scan.judge_bar_line`. That covers every "|" the masks flag, whatever else sits on the line, and it keeps going after `scan.found.stat_line` is already set. A second "|" later on the same line is never looked at, so text after an inner "|" can be read as a stat.

I will make the stat side depend only on the last "|" of each line. In the block loop, a flagged bit at position `k` of chunk `c` is judged only when the next bar-or-newline after it is a newline. I find that by masking `bars | newlines` above bit `k` with `~((2 << k) - 1)` and then walking the later chunks of the block. At `k` = 63 the shift wraps to zero, so the mask clears every bit, which is the right answer. If nothing turns up before the block ends, I scan the text from `block_end` to the next '|' or '\n'. End of text counts as bare. I cache that answer once per block in a tri-state, because every flagged bit that reaches the end of the block asks the same question. I also stop the loop over `stat_starts` once `stat_line` holds, since further checks cannot change the result.

For long lines, a different route reads less. The caller already has `input.lines`, a `text::LineIndex`, so `scan_line_starts` can take that and choose. If the average line is at least 80 bytes, it walks the lines. Otherwise it hands the text to the byte scan, which I rename `scan_bytes`. The walk still calls `judge_line_start` on every line start. For bars, it `memchr`s once to the next "|" and skips the lines before it. On a line that holds that bar, it `memrchr`s for the last "|" and gives the rest of the line to `may_begin_git_stat`. After a line with a bar it checks each following line in turn, since tables cluster, and goes back to `memchr` from the end of the first line that has none. Once `stat_line` is found, it stops looking at bars. I considered making the SIMD masks themselves track the last bar, but comparing neighbouring masks within the block is cheaper and keeps `ChunkMasks` as it is.

Both paths have to give the same `LineStarts`, and the shared rule of "last '|' on the line" is what makes that possible. The `lines.size() > 0` check keeps the division safe and sends an empty index to the byte scan. I believe `lines.start(i) + line.size()` is where the line's newline sits, but I want to confirm that `LineIndex` lines exclude the terminator before I rely on the `next_bar` comparison.

In `try_compress_git_output`, the first call passes `input.lines`. The re-check of a text that a middle pass rewrote has only a string with no index, so it calls `scan_bytes(*current)` directly. Other callers of `scan_line_starts`, if there are any, need to be checked for the new signature.

Tests should cover a line whose text after the first "|" looks like a stat but whose text after the last does not, on both paths. They should also cover a "|" followed by another "|" in a later chunk and in the next block, and a bare line that runs to the end of the text. Finally, they should cover inputs just below and at the 80-byte average, with the same result either way, and a table of many "|" lines that ends in a real diffstat.